The page's keychain commands (keychain_get, keychain_set, keychain_delete) run on the main thread and wait for the Secret Service to answer before returning. When the keyring is locked and an unlock prompt sits where nobody sees it, or the service never replies, the whole window freezes with it. The commands need to answer later instead: the window stays responsive while the keychain works, the call gives up with the usual "keychain silent" failure if no answer comes in time, and the page gets the same results and error messages it gets today.

Today the Linux keychain only has the blocking methods get, set and remove, and the command registration calls them inside RunsOn::Main handlers. A libsecret call that never returns therefore stalls the main loop. The registry already supports deferred commands that take a Reply. So I will give SecretKeychain asynchronous counterparts, get_async, set_async and remove_async, that take the existing GetDone and Done callbacks, and register the three commands with add_deferred. The blocking methods stay in place because other code, such as key custody on a worker, still uses them.

Each asynchronous request needs state that outlives the call that started it: the operation, account, value, the callback, a GCancellable, the SecretService once it arrives, and a timer id. I'll put this in a heap object, PendingCall, and pass it as user data through the libsecret chain. First it calls secret_service_get. After that it calls secret_service_lookup, store or clear, depending on the operation. One option is to have the GLib callbacks hold shared_ptrs. A simpler rule is enough here: the callback and the timer race, whichever comes first answers, and the other finds m_answered already set. On timeout, on_time_up clears m_timer, answers kKeychainSilent and cancels the cancellable. The outstanding libsecret call then finishes with a "cancelled" error, and finish_with deletes the object without answering a second time. If libsecret finishes first, its callback answers and deletes, and the destructor removes the still-armed timer. This way exactly one party frees the object, and no callback runs after the free.

Several edge cases need care. secret_service_clear_finish returns FALSE with no error when nothing matched, and that must count as success, so I check the error and not the return value. A lookup that finds nothing yields a null value and answers an empty optional. A value whose text is null is treated as an empty string. Account and value validation happens synchronously, before anything is allocated, so an empty key fails at once with the same message as the blocking path. Failures from libsecret go through describe(), so the page sees the same wording. The service reference is kept in m_service so it lives as long as the operation on it.

The time limit comes from the constructor as a std::chrono::milliseconds, so tests can make it short. The timer is registered before the service request starts, so even a service that hangs while connecting is covered.

Beyond this file, the header needs the constructor and the three async overrides. The Keychain interface probably needs matching virtuals, and any fake used in tests probably needs them too. The command tests must drive the handlers through deferred_body and check that runs_on is Deferred, because registry.call no longer fits.

Tests should pin down the round trip against a real keychain: get before set, set, overwrite, delete, deleting twice, and an entry written by the blocking set then read through the commands. They should also cover a bus owner that swallows every method call. There, each command must answer with the silent-keychain failure within the configured time and leave the main loop free.